Saving a game writes to a temporary file beside the save and then moves it into place. If a save is killed partway, that temporary file stays on disk. Only a fixed number of temporary names are tried for each save file, so enough interrupted saves can use them all up, and after that every save fails with no obvious cause. Saving should clean up these leftovers and keep working however many earlier saves were cut short.

Right now CreateTemporary builds names of the form "<target>.tmpNN" for attempts 0 through 99. It opens each with "wbx" so it never takes over an existing file. If every one of those names already exists, it gives up and SaveGame returns 0. A save killed between creating the temp file and renaming it leaves one of these names occupied. Nothing ever deletes them, so the slots only run out. The fix is to clear stale temporaries before SaveGame asks for a new one. I will pull the name formatting into a helper, TemporaryName, and the count into kTemporaries, so the cleanup walks exactly the set of names that creation can use.

I could instead widen the range or use random names, but that only delays the pile-up and still leaves clutter on disk. The cleanup removes an entry only when symlink_status reports a regular file. A directory or a symlink that happens to match a name is left alone rather than followed. If a name would not fit the buffer, the walk stops, as creation would fail on it too. This assumes one save per target runs at a time; two concurrent saves could delete each other's temporaries, which is worth checking. A test should fill all the temp names with files and confirm a save still succeeds and leaves none behind, and should confirm a matching symlink survives.